When a translation .strings file has been deleted from disk by another program, saving the open document rewrites the whole file from the store. That drops whatever the file held that the store doesn't reproduce. Saves into a file that another program has changed since it was read also pass without notice. Saving should always apply only the user's edits, and the user should be told when the file had changed on disk.

Today DerevireduvuZurevaStringsDocument::saveToURL checks QFileInfo::exists on projectDirectoryPath(). When the file is missing, it falls back to the base DerevireduvuZurevaTranslationDocument::saveToURL. That base version sorts the languages by languageSortIndex, builds the whole content through contentForFiles and an XRTranslationStringsFileWriter, and writes it. This whole-store path is the problem. I'm also moving the XLIFF document off it: it now takes its bytes from disk, or from the bytes last read or written once the user agrees. With that, the base saveToURL, the contentForFiles pure virtual and every override of it can go. For the strings kind I drop the existence check and always call localizationController().writeStringsDocument. Probably the controller itself needs to handle a vanished file, and that still needs a look. I'll keep a local reference to the controller.

After a successful write I ask controller.lastWriteMetChangesOnDisk(). If it is true, I call logEditsAppliedToChangedFile with the read path, the same way the XLIFF side does with patcher.metChangesOnDisk(). A failed write returns false before anything is logged. The unused includes for QFileInfo and the writer can go. Tests should pin three things. Saving after an external deletion must not emit whole-store content. A save over externally changed blocks must log the notice. An unchanged file must save without the notice.